`vsthost render` holds the whole render in memory and writes the WAV file only after rendering ends. A long render with many outputs can use a lot of memory. An output path that cannot be written, or a render too long for a WAV file, is only reported after all the work is done. A fractional `--rate` is rounded in the WAV header, so the file claims a rate the plug-in never ran at. A six-output plug-in gets no 5.1 speaker layout.

Wanted: output goes to the file as it renders. Impossible files and fractional rates are refused up front. Six outputs carry the 5.1 mask. The help text explains all of this.

Today `RunRender` hands a `WavData` to `RenderSchedule`. That function checks the rate range and block size, then works out the total frame count from the last event plus the clamped tail, capped at `kMaxRenderSeconds`. It then allocates one vector of `total` floats per output and copies every processed block into them. Only after `plugin.reset()` does `WriteWavFloat` run. That is the first point where a bad path or a data size above `0xFFFFFF00` is noticed. The rate stored in the header is `lround(settings.sampleRate)`, so `--rate 44100.5` makes the plug-in run at one rate while the file is labelled with another.

The frame count depends only on the schedule and the settings, not on the plug-in. So I can compute it before rendering. I'll pull the validation out into `CheckRenderSettings`, which also refuses a non-whole rate, and the length calculation out into `RenderFrames`. `RenderSchedule` uses both internally, so the two paths cannot drift apart. `RunRender` calls them up front. `RenderSchedule` gains an overload that takes a `BlockSink` callback in place of the buffer. It passes the output pointers and the frame count of each block to the sink. If the sink returns false, it suspends the plug-in and fails with the sink's reason.

I considered simply opening the file earlier and keeping the in-memory buffer. That would catch a bad path, but it would not fix the memory use. I keep the in-memory overload because other callers probably still rely on it. It can be a thin wrapper over the sink version.

On the writer side, a `WavWriter` takes the channel count, the whole-hertz rate and the known frame count when it opens. That lets it write a complete header, including the RIFF size and the fact chunk, before any data arrives. It also lets the too-long check run before rendering. That check also rejects frame counts above `0xFFFFFFFF/4`. If the writer is destroyed while still open, it removes the partial file, so a failed render does not leave a truncated WAV behind. For six channels the header switches to the extensible format with the 5.1 mask and the float sub-format, because players only honour the mask in that form.

Edge cases need care. `RunRender` must reject a plug-in with no outputs before opening, because the writer refuses zero channels. The channel count comes from `NumOutputs()` clamped at zero. The `--rate` parse now rejects fractions with its own message, and `CheckRenderSettings` repeats that guard for other callers. The chunk save still runs after rendering and before `Close`. If saving fails, the early return leaves the writer open, and its destructor then deletes the output. That is probably acceptable, but I should keep it in mind. The final summary line prints the channel count and rate that `RunRender` now holds itself, rather than reading them back from the buffer. The help text needs to mention the streaming, the 5.1 mask, whole-hertz rates, and the up-front 4 GiB refusal.

Tests should cover several things. A fractional `--rate` is refused before the plug-in loads. A render too long for WAV fails without ever processing a block or leaving a file, for example two outputs at a high rate for the full 600 s. An unwritable path fails before rendering. A streamed file is byte-identical in its data to an in-memory render of the same schedule. A six-output plug-in yields the extensible header with the 5.1 mask, while other counts keep the plain float header.